When choosing a price list file, a name typed with an extra dot, such as "Prezzi.2024", is taken up to its last dot. It silently becomes the list "Prezzi", so the user may open, copy into or delete a different list than the one they meant. The chooser should still accept plain names and names ending in a price list extension, in any case. It should refuse a name that a dot would cut, leave the path unchanged, and show an error explaining why and suggesting a name without dots.

ChoosePriceListFile hands back the chosen path without its extension. A price list's files are named after the list up to the last dot. So a typed "Prezzi.2024" gets its ".2024" dropped as if it were an extension, and the list's files resolve to "Prezzi", which is another list's. Elsewhere, dots are now being kept as part of a name: in typed file names, in the recent lists and in document paths. Price lists cannot do the same, because their naming is fixed by that last-dot rule. Refusing the name is the only honest answer, and guessing a rename would be wrong.

The check has to tell a real list extension apart from any other dot. "Prezzi.e7p", "Prezzi.E7P" and "Prezzi.k7y" are the same list and must still give "Prezzi". "Prezzi.2024" and "Prezzi.2024.e7p" still have a dot after the known extension is stripped, so they must be refused. On refusal ChoosePriceListFile returns false and leaves the caller's path as it was, just as it does when the dialog is cancelled.

The test will feed each typed name through the queued file dialog, starting from the path "prima". It should check the return value, the resulting path, and the error messages shown through the support dialogs helper MessagesShown. Accepted names must show no error. Refused ones must show exactly one Italian error that names the typed name without its list extension, the list it would become, and an underscore alternative such as "Prezzi_2024". That message text needs writing to match.